The cache and controller-memory setup readers check each row's field count by hand. Sections [3], [3.1] and [3.2] each compare the row's count with 7, 9 or 7 and raise their own "at most N parameters" or "missing parameter(s)" error. Other readers now leave this check to the row itself. These three should too, so that every section behaves the same way when a row has too many or too few fields. The wording users see today must stay exactly as it is, including the file name in the message.

Right now each of the three setup functions reads the first row of its section through first_row. It then tests row.count() against a fixed number and calls reader->error with a section-specific message. That is two tests per section: 7 for CtrlMem in [3], 9 for Cache Update in [3.1] and 7 for Cache Cleaning in [3.2]. The messages are worded around the setting ("At most 7 parameters can be setup for CtrlMem setting...", "Missing parameter(s) for Cache Update setting..."). ConfigRow's newer check_at_most and check_at_least build a different sentence from a subject plus a standard suffix. Using them would change what users read, so they don't fit here.

ConfigRow also offers refuse_above and refuse_below. These take the whole printf format and its arguments and format them only when the count check fails. I'll use those, passing the same strings and f. The comparisons stay strict: above means count() > fields, below means count() < fields, so a row with exactly the expected count passes just as before. The order is unchanged too: the too-many check runs before the too-few check. Other readers such as IoGenerator::check_field_count and the LUN controller are moving the same way.

One difference needs a look. ConfigRow::stop raises the error through owner_->error, or through throwError if there is no owner, and no longer through reader. I need to confirm that first_row fills in the row's owner as this reader. If it leaves the owner empty, the message probably still comes out but without the module context reader->error attached. The format strings contain only %s with f, and the template passes arguments straight to opp_format, so the types match.

A test should feed each section a row one field too long and one field too short, and assert the exact message text, including the quoted file name. It should also confirm that a row with exactly 7, 9 or 7 fields is accepted and parsed as before.